The pyramidal amide nitrogen check has to recognise amide nitrogens using only nitrogen-specific classification. It should be guarded so that non-nitrogen atoms, and nitrogens without exactly three neighbours, are rejected up front. This gives correct, well-defined answers for every atom it may be asked about.

Today `pyramidal_amide_nitrogen` returns false when the atom has no ring (`rings.smallest[n] == 0`). Otherwise it calls the generic `kind_of(mol, n)` and compares the result against `Kind::AmideNitrogen`. After that it uses `nitrogen_rings` to decide pyramidality: one ring of size 3, or two rings whose angle deficit `360.0 - r.sum` is at least 150 degrees. The function never confirms that `n` is a nitrogen or that it has three neighbours. It relies on `kind_of` to sort that out. I want the amide decision made by `nitrogen_kind`, the classifier specific to nitrogen. That classifier probably assumes a three-coordinate nitrogen, so the function should check `element(mol, n) == core::Element::N` and `mol.degree[n] == 3` first and return false on any failure.

I put the cheap element and degree checks ahead of the ring lookup and the classifier. That way `nitrogen_kind` only ever sees inputs it is meant for, and the geometric rule stays as it is. Callers that may depend on the old `kind_of` path still need a look.

Tests should cover:
- a carbon atom in a ring returns false;
- a ring nitrogen with degree 2 or 4 returns false;
- an aziridine-type amide nitrogen returns true;
- an amide nitrogen at the junction of two fused rings gives the same result as before.